Each widget test sets up the main window by hand. It makes a DialogLog, builds a MainWindow, installs RecordingDialogs, sometimes sets the pump timing and an end-program counter, and then shows the window. Each test also calls the application setup in its own initTestCase and uses the plain QTEST_MAIN. The copies have started to drift. Some tests count endings and some do not. Some capture the final picture and some do not. The print-failure test should build its driven window and start its application the same way as the other widget tests, so a fix to that setup lands in one place.

In the print-failure test, printDuringADrawing builds the window by hand: a DialogLog, a ui::MainWindow, setDialogs with RecordingDialogs, pump().setTiming(everyCall()), then show(). The JobWatch test repeats the first part of that sequence without setting the timing. initTestCase only calls ui::setupApplication on the QApplication instance, and the file ends with QTEST_MAIN. The same boilerplate sits in the deep-nesting test, the window-extras test and the random-run harness. Those files are being moved onto a DrivenWindow fixture, which holds window, log, endings and pictureAtEnd. They are also moving to VELMORAN_TEST_MAIN from tests/support/qt_test_main.hpp, which probably does the application setup before the test object runs. This file has to follow the same pattern, or it will be the one left calling setupApplication itself.

I build the window with DrivenWindow driven(ui::PumpTiming::everyCall()) where the timing matters, and with plain DrivenWindow driven in the JobWatch test. Then I bind window and log as references to the fixture's members. That keeps the rest of each test body untouched. The JobWatch test only reads the log at the end, so it can use driven.log directly. I assume the fixture shows the window itself, since the show() calls go away while the qWaitForWindowExposed checks stay. I should confirm that, and also check that the default constructor does not force a timing that the JobWatch test never asked for. setPrinterChoice stays a per-test call because it captures the local printer path.

Order matters in printDuringADrawing. answerYes and pdfFile are written into the log after the fixture exists but before anything can raise a dialog. That is still true, because nothing is clicked until later. I remove initTestCase entirely, drop the app/app_setup.hpp include, add the test-main header and sort the includes alphabetically.

The existing checks should keep passing unchanged: the printDuringADrawing rows, and the JobWatch assertions that one job is submitted with no PDF problem and the log has no errors. If a dialog is missed or the timing is wrong, the carpet's yield count no longer lines up with the moment "Stampa" is pressed, and those rows would catch it.